Scripts that read or set a display object's `accessibilityProperties` or `accessibilityImplementation` get nothing back today; the value they store is not kept. These objects should hold whatever a script assigns and return it. No screen-reader support is needed, but accessibility-aware movies should keep running.

Today a DisplayNode carries mouse state (mouseEnabled, hitArea, useHandCursor and so on) but nothing for accessibility, so a script that assigns an accessibility object has nowhere to put it. I will add two Value fields on the node, accessibility and accessibilityImplementation, that only store what scripts set; there is no screen-reader integration behind them. I will also declare an installAccessibility(VM&) beside installMouse and call it from registerBuiltins right after installMouse, so it runs once the display classes are in place. Its body, which probably wires the getters and setters, lives in another source file that I still need to write.

Because these fields can hold script objects, DisplayNode::traceChildren must report them along with eventTarget and eventCurrentTarget. Otherwise the collector could free an object that the node still refers to. A test should assign an object to each property, force a collection, and check that the same object comes back afterward.